The station server does not fit a packaged systemd install. Its records go by default into a relative "station-data" directory under whatever working directory it starts in. Its PostgreSQL connection text and supervisor passphrase hash can come only from environment variables or from a path given in one. The packaged program should keep its records under /var/lib/kelpo-station and its page files under /usr/share/kelpo-station, while a development build keeps using the build tree. A unit should also be able to hand over both secrets as systemd credentials ("database", "supervisor-hash").

Today `Settings::dataDir` starts at the literal "station-data", which resolves against the working directory. The page directory is picked at run time: the program checks whether `KELPO_STATION_SOURCE_PAGE_DIR` exists as a directory and otherwise falls back to /usr/share/kelpo-station/station. So a packaged binary still probes for a source tree, and its data lands wherever systemd happens to start it. For secrets, `readSettings` accepts `KELPO_STATION_DATABASE` or `KELPO_STATION_DATABASE_FILE` and refuses both together. `Supervisor::fromEnvironment` does the same with its pair of variables.

Rather than keep the runtime probe and add a second one for data, I want both places compiled in. A small `Defaults` holding `dataDir` and `pageDir` goes into `readSettings`, and main builds it from `KELPO_STATION_DEFAULT_DATA_DIR` and `KELPO_STATION_DEFAULT_PAGE_DIR`. The build system still needs a look so those are defined per build type. `dataDir` then has no initialiser and takes the default before `KELPO_STATION_DATA` is applied.

For credentials I want one shared helper, `credentialFile(id)`. It returns `$CREDENTIALS_DIRECTORY/id` only when that directory is set and the file exists with a nonzero size. An empty file is how a unit says "not given" through `SetCredential=ID:`, so it has to count as absent, not as an error. A credential then competes with the two variables: more than one source is an error that names all three. The credential's path goes through `readSecretFile` under the label `the credential "database"`, so the owner-only check and the size limit still apply, and an empty result still errors under that label. Supervisor gets the same treatment.

Tests should cover:
- the defaults applied when variables are absent;
- an empty credential file ignored;
- a credential conflicting with either variable;
- error texts naming the credential.